The DWG reader returns its outcome in the DXF reader's result type. When a DWG file is empty, unreadable or of an unsupported version, it reports the status "not a DXF file". That status is wrong for a DWG drawing. It also ties the DWG code to the DXF module's headers, including its tokenizer. The result, its status values, and the shared messages (empty file, out of memory) should belong to the reading layer that every reader uses, not to one format. Callers, the loader and the tests should use that neutral result, so that a new reader does not depend on DXF.

Today the DXF header defines the result struct inside namespace dxf. Its Status enum has Ok, CannotOpen, NotDxf, Truncated, Cancelled, Changed and Failed, and the struct carries a message and counts of skipped and invalid entities. The DWG reader returns that struct. readBytes maps every refusal (empty input, not a DWG, too old, unknown version, broken sections) to NotDxf. readBuffer maps bad_alloc to Failed with dxf::messages::kNoMemory. The loading code and its tests name dxf::ReadResult too. So the DWG reader includes dxf/ReadMessages.h and dxf/Tokenizer.h only to reach these shared pieces.

The result is not DXF-specific; only its namespace and one enum name are. I am moving the struct into a readers module: readers/ReadResult.h, with ReadMessages and the Source abstraction (FileSource) beside it. I am renaming NotDxf to NotReadable, because "not DXF" is false for a DWG file. I considered keeping dxf::ReadResult and adding an alias for the DWG side. That leaves the misleading status name in place and keeps the include dependency, so it fixes nothing real. I also considered a separate DWG result type. The loader's ReadFunction returns one type for every reader, so two result types would force conversions. One shared type in a neutral namespace is the straightforward choice.

The fields and the other status values stay the same, so behaviour does not change; only the names do. The empty-file message moves from the DWG messages to readers::messages::kEmpty. The test expects the text "The file is empty.", so I need to check that readers::messages::kEmpty has that exact wording. The DWG-specific texts stay in dwg::messages: kNotDwg, the too-old and unknown-version prefixes, and kNotReadYet. The "not read yet" path still maps to Failed, not NotReadable, and I keep it that way. The cstring include in the DWG reader looks unused once the tokenizer include goes, but I should confirm nothing else in that file needs it.

Other code has to change with it. The dxf header now forward-declares readers::Source instead of its own Source, and it returns readers::ReadResult from readSource, parseBuffer and readFile. The DXF implementation and tokenizer probably refer to NotDxf and dxf::Source in many places and need the same rename. The loader (DrawingLoad / DrawingRead) and its tests switch to readers::ReadResult::Status. Any UI code that switches on the status to pick a message box also needs a look, since the NotDxf enumerator no longer exists and the compiler will flag each use.

In this test file the work is mechanical. The read helper's return type changes, and every expected status becomes readers::ReadResult::NotReadable, Ok, Cancelled or CannotOpen. The messages stay byte for byte: the empty-file text, the AC1009 and AC2.10 wording, "byte 16: the file header ends early…", the sentinel message at byte 13547, the not-regular-file refusal, and the lost-model-space message built from dwg::messages::at and kNoModelSpace.

The tests should pin down three things. Each bad input still yields NotReadable with its exact message and no sink calls. Damaged objects still give Ok with invalid counted as 1. Cancellation and the comparison of disk and memory reads are unchanged. Together these show the move is a pure rename: every status and every message stays as it was, only under the neutral names.